The meaning of the comparison operators (equal, not equal, less, less-or-equal, greater, greater-or-equal) is written out separately in the expression evaluator, in the plug-in procedures that compare product versions, and in the operating-system requirement check. Each copy has its own parsing and truth rules, so they can drift apart. The way tests swap in a fake plug-in caller also lives in the expression module rather than with the plug-in call path. Comparisons should have one shared meaning everywhere, with today's results kept. Tests should replace the plug-in caller where the calls are actually made.

The evaluator now has six small functions for the comparison operators. EvaluateEq and EvaluateNe go through AreEqual, which compares by value when both operands pass IsExpressionInteger and byte for byte otherwise. The other four go through CompareNumbers with a lambda, which returns kEvalBadOperands unless both sides are integers. The plug-in procedures keep their own Relation enum with RelationOf and Holds, and FitsSystem runs its own chain of EqualsNoCase tests on the result of CompareVersions. That makes three encodings of one idea. I want all three to use a single relation type and a single "does this comparison result satisfy the relation" helper.

In the evaluator, I'll turn the six functions into one function templated on the relation. KindRow stores a plain function pointer with a fixed signature, so instantiating the template once per row keeps the table shape as it is. Passing the relation at run time would mean adding a field to every row. For numbers, I'll feed the helper (a > b) - (a < b) rather than a - b, so that extreme 32-bit values cannot overflow the sign. For text, only equality and inequality are allowed, and I'll use the sign of o[0].compare(o[1]). Only its zero-ness matters for those two relations, so this stays byte-for-byte equality as before. A mixed pair, such as a number against a word, still falls to the text path, as it does in AreEqual today. LT, LE, GT and GE on text still give kEvalBadOperands.

The plug-in seam is the second part. Today g_pluginCallHook defaults to CallPluginProcedure, SetPluginCallHook installs a fake, and null restores the default. The result kinds are bare 0 and 1. I'd rather have the replacement point live beside CallPluginProcedure itself, so EvaluateDllCall can call it directly and every caller goes through the same seam. The magic kinds become the named kPluginInteger and kPluginText. I still need to check that those constants keep the values 0 and 1 that FakePlugin and FuzzPlugin return. I also need to check that the new setter restores the real path when given null, because both test fixtures call it with nullptr on teardown. The header's hook type and setter go away, and its comment should point readers to the plug-in call module instead.

In the plug-in procedures file, the private Relation enum, RelationOf and Holds go. SetResult also goes, in favour of StrCopyTruncated, which lets me drop the algorithm include. RelationOf accepted abbreviations like "e", "l", "g", "#" and "<>", and it looked at only the first two characters. FitsSystem accepted only the full words, case-insensitively, and warned on anything else. The shared parser therefore needs a mode switch. FitsSystem probably passes true to get the strict full-word behaviour, and I must confirm that the mode accepts exactly the old set. FitsSystem then warns and returns false on kNone before it compares, and it passes the named shorter-parts constant instead of the literal 1.

Every file that now uses the shared relation needs the new include. The expression tests and the fuzz test need the plug-in call header, and they switch to the new setter name. Their comments should say "caller" rather than "hook".

Tests should pin each operator on integers, including "5" EQ "+5" and INT_MIN LT INT_MAX. They should cover EQ and NE on text and on a number-versus-text pair, and show that LT on text still returns bad operands. For the plug-in path, they should show that integer and text results become values, and that with no fake installed the call fails with code 3 as before. For FitsSystem, an unknown operator should warn and fail, and each full operator word should work in both cases.